The run page's replay download link names the file "VELDORAN-<id>.RPL" with a hyphen, which probably does not match the name the saved replay actually gets. Players follow this label to find the file and open it in the game, so it should name the file correctly.

In RunPage, when a run has a replay, the page offers a paragraph with a Link to replayPath. Its visible text reads "リプレイをダウンロード（VELDORAN-" followed by run.id and ".RPL）". The link then goes on to the steps for watching the replay, the first being to open the downloaded file from the game's replay menu. If the filename in the label differs from the file's real name, a player looking for it in their downloads is misled. I infer that the file is saved as VELDORAN_<id>.RPL, with an underscore, but I still need to check where that name is set, probably where the server sends the replay.

The fix is only the one character in this label, turning the hyphen into an underscore, so it names the same file. I leave replayPath and the "download" argument to Link as they are. A test on RunPage output for a run with a replay should check that the label contains "VELDORAN_" plus the id and ".RPL", and that it agrees with the name the server gives the file.